The launch tests confirm the script written for a hosted or joined game, but not what the fake game actually received and did with it. Hosted games should be checked for the settings the game ended up with (player name, game type, download, server name, map). Joined games should be checked for the address actually connected to. Otherwise a wrong launch can pass unnoticed.

Today HostedScriptFollowsTheGameSettings compares Script() with the expected text, then waits for PollUntilEnded(). JoinedGamePicksItsEntryAndReadsNoGameSetting does the same, plus a count of host calls. Neither test looks at the game side, so a script that is written correctly but misread, or never read, slips through. I want a Record() helper in the fixture that returns what the fake game logged after it ran. The fake game probably has to write that log, and the helper and fake game need adding or checking in their own files. I check the record after the run ends so the log is complete.

For hosting I check the exact tail of the record, from "player" onward, but only for the case whose type starts with '0'. That gives one fully pinned result (Player, game type 2, download on, the coloured server name, mapone) without spelling out every case. After the loop, a substring check that "unknown: Two\nmap: m\n" appears shows that an unrecognised setting is reported as unknown. For joining, finding "connect to: after\n" shows the game connected to the entry that was picked.